The diagnostics output layer has two competing naming schemes, with ecrit_erreur beside erreur_printf and flux_vprintf taking an explicit erreur_standard. Callers should reach the error stream through one consistent interface with uniform verb-after-stream names, so every file reads alike.

This file includes diagnostics/sortie.h only to reach ecrit_erreur. It calls it in fixe_résultat when the amorce has e == 2 but the measure's base (from base_du_nombre_de_temps) is not 2 and a division is requested. The output header is being reorganised. Stream-first names like erreur_ecrit and erreur_vprintf replace the mixed forms, and the header becomes diagnostics/flux.h. In this file that means switching the include and renaming the one call. The Latin-1 message literal and the condition stay exactly as they are.

I do not keep sortie.h around as a forwarding shim, because a shim would let both spellings survive. Every caller has to move, including the fatal-error routines and signale_erreur. I still need to grep for leftover uses of ecrit_erreur and sortie.h. A test should feed a ternary amorce that is already decomposed with a non-zero demande and check that the same warning text reaches the error stream.